The headless play-run tests launch the real program once per test, and each launch costs a whole scenario load. Two of these tests start the same test-range first level, one to see its helicopters within twenty seconds and one to see its ring of ground units stand in every state-log line. That pays for the same launch twice. The ground-unit test also sits after the close of the file's unnamed namespace, apart from its neighbours. I want both facts checked from a single run of that level so the suite gets faster without losing either check.

Two tests currently run the first level of 'Kestrova Test.kstv'. HelicoptersFlyOnTheTestRangeWithinTwentySeconds plays it for 20 seconds with a fixed step. It requires at least 3 state-log lines and expects the most enemyHelicopters in any line to be exactly 2. TheTestRangesGroundUnitsStandInTheStateLogFromTheStart plays the same level for 12 seconds with seed 7 and its own log path. It requires at least 13 lines and expects groundUnits of at least 8 in every one. Both go through RunCommand into the same "range" subfolder and read back a state log. The second test is also placed after the closing brace of the unnamed namespace, so it stands outside it.

Each of these tests starts the whole program, which loads a scenario before anything is played. The launches are what make the play-run file slow. Running one level twice just to read two different columns of the same log is wasted. The helicopter run already produces a log that covers the ground units' first 12 seconds and more. Checking the ground units there loses nothing, and it removes a full launch.

So I fold the ground check into the helicopter test. Inside the existing loop over lines, next to the running maximum of enemyHelicopters, I add an EXPECT_GE on groundUnits against 8.0 with the line as its message. I raise the line-count assertion from 3 to 13. Keeping it as an ASSERT means the per-line loop can never pass trivially on a short or empty log, and 13 is the bound the ground test already trusted. I use EXPECT rather than ASSERT inside the loop so that one failure reports every line that falls short, not just the first. I rename the test to say both things it shows, and I give it a comment about the roster's helicopters and the lake's ring of ground units. I delete the old test entirely, which also fixes its place outside the namespace. The file's header comment needs the same update, so it no longer reads as two separate runs.

The other option is to keep two tests and share one launch through a fixture or a static cached result. That adds machinery and couples tests through hidden state. A single test that states both facts about one run is simpler, and its failure messages still say which check broke.

There are a few edge cases. The merged run plays 20 seconds instead of 12, so the ground units must now stand for longer. That is a stronger claim, and it needs a look that nothing on the range, such as the carrier's turrets, destroys ground units in that window. The merged run also uses the helicopter test's hooks, and I still need to check whether its seed matches the old 7. Standing units placed by the map's layer at the level's start probably do not depend on the seed, but I should confirm. Those hooks probably already include the state-log path that the test reads back.

For the test itself, the run must exit with code 0, with stderr shown if it does not. The log must have at least 13 lines. Every line must show at least 8 ground units. Across the lines the helicopter count must peak at exactly 2, with the full log printed on failure. The level-selection string and the fixed step stay as they are, so the result stays deterministic.